The code-table list that drives the maintenance browser identifies every table and its rights with bare module numbers such as 1000100 or 2007300. The window-mode table and the rights tests use the same bare numbers. A reader can't tell which right a number stands for without looking it up. A typo would go unnoticed, because nothing ties these numbers to the shared module-code definitions. I want every module and right code in these places to read as a named right, with the numeric values and the behaviour left exactly as they are today.

Right now CodeTables() builds its list through plain() calls, and each call takes a manage code and then add, change, display and delete codes as integer literals. The debtor, creditor, stock, GL-type and tax entries are built the same way and then adjusted field by field, for example st.addFromCode = 1000707 and st.searchCode = 1000725. AreaKindOfModule switches on 1000200, 1000450 and 1000300 to choose the CodeKind. All of these are opaque numbers. The same values are repeated in the window-mode map and in the test fixtures, so the numbers are spread around the code with no single source that names them.

The problem is readability and drift, not a behaviour bug. Three entries are odd on purpose. The industry-code entry takes its display right from the Manage Locations group (1000515), which a comment explains. Stock categories and GL transaction types pass 0 as their display right, so their Display button is hidden. With literals, a reader has to trust the comments. With names, the industry-code row plainly says it uses the Display Locations right, and the deliberate quirk becomes obvious.

My plan is to pull in the shared core/modulecodes.h header and use its mod:: constants, such as mod::ManageSalesmenData, mod::AddDebtors, mod::DisplayLocations, mod::AddFromStockData and mod::SearchStockCodes. I'm not defining local constants in this file, because the window-mode map and the tests need the same names; a local set would just make a second copy that can drift. An enum class would be awkward here. The codes go into int fields, into QString::number and into switch labels, so plain integral constants fit, and they have to be constant expressions for the case labels in AreaKindOfModule to compile. I should confirm that the header declares them that way.

Some details need care. The 0 for "no display right" stays a literal 0, because it means "none" and isn't a module. The industry-code display slot must become mod::DisplayLocations, not a hypothetical industry-code display constant, so the shared right is kept. AreaKindOfModule's default branch, which falls back to Location, stays as it is. Each replacement must map to exactly the number it replaces. The riskiest spots are the long positional plain() argument lists, where swapping change and display would silently move a right, so I'll check each row against the old numbers.

Other code has to change along with this. The window-mode table currently uses literals for TfrmSpbrow, TfrmSpdet, TfrmAreadet, TfrmArpcode and other forms, and it gets the same names. The test that grants the maintenance rights loops over a long list of codes, including the shipping-address codes 1000630 to 1000645, and it moves to names too. The CodeTableInfo case table in the tests is rewritten with the same constants. Other users of these numbers probably exist elsewhere in the project and are worth a search, though they don't have to move in this change.

For tests, the existing case that checks each tag's table, caption, form, columns and rights should keep passing unchanged in meaning. That shows the numeric values didn't move. Because the test now uses the same constants as the code, it can no longer catch a wrong constant value by itself. It's worth checking the header values against the old literals once, or keeping a spot check on a couple of raw numbers. It's also worth a test that AreaKindOfModule still maps the business-type, industry-code and payment-type manage codes to their kinds and anything else to Location.